The test sources are not laid out the way the project's clang-format style wants. Brace placement, line wrapping, aligned comments and initializer tables differ from that style. Reformat them so they match the configured style, with no change in test behaviour. Later formatting checks and diffs then stay clean.

In the form-placement test, the EXPECT_EQ on ini.ReadSection("frm:MainForm") is split across two lines, with the expected vector of Width, Height, Left, Top and State on the second. The style's column limit is wide enough to hold the whole call on one line, so the formatter joins it. The other test files have the same kind of drift. Their struct and class braces sit on the same line, but the style puts them on the next line. Their trailing comments and initializer tables are not aligned the way the formatter aligns them.

I plan to run the formatter over the test sources rather than edit them by hand, so the result matches the configuration exactly. This is purely whitespace. Every expected value, string literal and test name has to stay byte-for-byte the same, including the "frm:MainForm" section name and the order of the keys. No new test is needed. The suite should still build, and its results should be the same as before.